When the desktop app is started a second time while it is already running, nothing ensures the user gets back to the window that is already open. The second launch might open a duplicate main window. It might also leave the existing window buried under others. What we want is a single-instance behaviour. A second start brings the first instance's window to the top of the stacking order, leaves exactly one app window, and exits with status zero. The first instance keeps running and still exits cleanly when its window is closed. Users relaunching from a menu or launcher should simply see their app.

Today the startup tests cover only two things: a single launch that opens the main window and exits zero when it closes, and the no-display failure path. Nothing covers a second launch against a running instance. I need a test that pins down the wanted outcome from the outside, using the X display the harness already provides. The check covers stacking order, exit status and window count, not internal IPC details. The app-side handling of a second start probably lives elsewhere and still needs a look to confirm it forwards to the running instance rather than building another window.

To tell that the app's window is on top, I query the root window's children with XQueryTree. That returns them in bottom-to-top order, so comparing indices tells me whether one window sits above another. I add a small helper, stacked_above. It must treat a missing lower window as false and free the children array. For a deterministic starting state, I create a full-size override-redirect window and map it raised. The window manager then won't reposition it, and it sits on top. Before the second launch I assert that it really covers the app's window. Otherwise a later "raised" result could be vacuous.

The second Child runs with the same TempHome environment, so both instances see the same per-user state. I wait for it to exit and expect code 0. Raising may happen asynchronously in the first instance, so I poll the stacking order for up to about ten seconds before asserting. I also assert that windows_titled from the shared host-calls support header finds exactly one "MORVANE" window, which rules out a duplicate. That is why the header is now included. Finally I close the original window and expect the first process to exit zero as well, so single-instance handling doesn't break the normal shutdown path.